SetControlsEnabled takes its lock mode as a bare int. Callers and tests pass magic numbers like 0 and 2, and some files keep their own copy of a "calibration lock" constant. The mode should be a named, type-checked choice so a wrong number can no longer slip in silently.

Today SetControlsEnabled(bool, int) does nothing more when disabling unless the mode is 1 or 2, and it treats 1 as measuring. Each caller picks a number. The uniformity and calibration files each define kCalibrationLock = 2. The aging code passes 2 even when it is enabling. runEnvironment already receives a ControlLock and static_casts it down to int. That enum exists and is the obvious thing to use, so I'll make it the parameter type instead of adding more named ints. The disable check becomes "return if Unlocked", and measuring is tested against ControlLock::Measuring.

Every call site has to move over: the connect handler, data copy, aging, uniformity, calibration start, and the main-window view test. The test's "locked for a calibration" case should use ControlLock::Calibrating. It still needs to pin down that Calibrate reads "Stop" and the setup wait spin is disabled. Any other callers still passing ints will fail to compile, and that is the point.